The pass table and drawings give wrong figures for helices cut with arcs. The turns column and the measured pitch are always worked out from the move count, as if every helix were built of chords, so a helix made of a few large arcs shows the wrong number of turns and a wrong pitch. In files with ways of cutting, a pass's Z range leaves out the height where the helix starts. The way in and the way out of a pass are mixed into one set of points, so they cannot be drawn as two separate paths. Each of these should be reported correctly.

Right now `iniciar_passe` moves `guia_entrada_` into `ps.guia`. Later, `caminho` appends the feed moves that follow the helix to `atual_.guia` as well. So the entry path and the exit path end up in one vector. Anything that draws that vector as one polyline would join the end of the way in to the start of the way out, straight across the helix. `alargar_arco` already works out the arc's sweep, `varredura`, to widen the bounds at the axis crossings, but it returns nothing. The turn count therefore has nothing to go on except `movimentos` divided by `passos_por_volta`, and that only holds for chords. The Z range of a pass starts as `z_min = z_max = z`, the end of the first move, so the height where that move begins is lost.

My plan is to split the list into `guia_entrada` and `guia_saida` on `Passe`. The entry points go into the first, and `caminho` writes to the second while inside a pass. The top view can then draw each one separately and skip any with fewer than two points. For the turns, I'll have `alargar_arco` return `|varredura|` in degrees and add it to a new `ps.graus` in both `iniciar_passe` and `cortar`. I could instead count arcs, or compare the start and end angles after the fact, but an arc may be a partial turn or a full circle, and only the sweep the function already computes covers every case. The table's turn count and the pitch can then use `graus / 360` when `arcos > 0` and fall back to the chord count otherwise.

For Z, I'll widen the first move's range with `m.de.z` only when `modos_` is set. That is the case with ways of cutting, where the helix probably begins at the point its first move leaves from. For other files I keep the current behaviour, because the lines I have don't tell me what the first move's start means there.

Tests should check a full-circle arc, which gives 360 degrees and one turn. They should check several quarter arcs adding up correctly. They should check that rounding up with a small tolerance does not turn exactly two turns into three. A chord-only helix should give the same counts as before. A file with ways of cutting should keep the entry and exit points in separate lists and report a pass's Z range that includes its starting height.